Several test files each carry their own private copy of the same ladder-building helpers, one that makes a cell and one that fills a wired line. The copies already disagree, since some accept a variant and some do not. I want a single shared definition for all the tests, so the helpers cannot drift further apart and new tests can reuse them.

This test file defines its own `Cell(kind, index)` and `AddLine` in an anonymous namespace. `AddLine` writes the given contacts from column 1 and fills the remaining columns up to `kContactColumns` with `Cell(kWire, 0)`. It then sets every link from 1 to `kLinkColumns` to 1 and assigns the coil. The warning-window, simulation-panel and script tests repeat the same body almost exactly. In the script and simulation-panel copies, `Cell` also takes a `variant` that defaults to 0, and the operand-code test needs that variant. So the shared `Cell` should be the three-argument form with a default. Two-argument calls here then keep building the same cells, with `Variant` left at 0.

I'm moving both helpers into a shared support header that lives in namespace `test`. This file, like the warning-window and simulation-panel tests, swaps its local copy for `using test::AddLine; using test::Cell;`. That keeps call sites unchanged and avoids ambiguity within `ziru::testing`. The header is still a gap I need to fill. Because it is included from several translation units, its functions must be `inline`, or they will clash at link time. It also needs to pull in whatever declares `kWire`, `kContactColumns` and `kLinkColumns`, which is probably `model/operands.h`. The existing tests that build lines are what pin this behaviour down.